Screen readers announce the text box inside a date picker with no name, even when a label such as "Date" sits right before the picker. The same happens with any field whose visible label belongs to the whole control and not to the inner text box. Some forms also show a caption that is not directly before its list or field. Those fields get no name at all, or lose it when the caption is filled in later in the chosen language. Such fields should be announced by their caption and keep following it when the text changes.

Today NameFieldFromLabel asks LabelBefore about the field alone. If a static text comes right before it, the field is named from CaptionText, NameAfter keeps the name in step, and on GTK FollowLabel does too. Otherwise it falls back to a framed group or a tool tip. The text box of a wxDatePickerCtrl is a child of the picker, so nothing precedes it among its siblings. The "Date" label before the picker is never found. A form that puts a caption somewhere else has no way to bind it to its field.

I'll walk up from the field through its parents, stopping at a top-level window, and try LabelBefore at each step. I stop climbing once a parent is not a wxControl, or is a wxStaticBox. Without that bound, a text field inside a plain wxPanel would take whatever label came before the panel, such as a section header, and that would be wrong. I'll pull the label binding out into a public NameAfterLabel(field, label). Forms can then call it with a caption placed anywhere, and the climbing loop can reuse it. It does nothing when either argument is null. The header needs a forward declaration of wxStaticText.

Tests should pin three things. First, the inner text box of a date picker takes "Date". The test finds that box by searching the picker's children for the first wxTextCtrl, because which widget sits inside the picker depends on the platform. Second, a field inside a panel that follows a "Header" label gets an empty name. Third, a list bound with NameAfterLabel to a caption that starts empty reports "Licence fields" once the caption's text is set after the frame is shown. The test file needs the datectrl and panel headers for this.